Reloading a saved result needs tighter checks. A result record with a preset given twice, or with more presets than its readings take, opens without a word today. It should open with a load problem that names the item and its line. When a limit of a reloaded result is edited, the confirmation should name the result the way the sequence list does. It should call the result measured and judged with the present settings and limits only when its record matches them. A failed battery test whose first reading contradicts its verdict should be listed as such.

The reload test walks a table of edits to a saved VFIB Energy file: a changed preset, changed limits, a changed verdict, an unreadable record, an earlier file format. For each one it checks the list text, the guide and what a headless run says on standard error. Two gaps remain. Nothing checks what a load reports about a result record that is well formed but carries extra presets. Nothing checks the message that comes up when a limit of such a reloaded result is edited. I want both pinned down.

For the presets, I add a `problem` field to the case struct, defaulting to an empty string, so the existing cases still pass the new containment check without edits. Two new cases cover the shape. "preset twice" duplicates the ENGY preset. "preset beyond" adds a CHTI preset beside ENGY. Each should leave the result passed and judged against unrecorded standards, with the same listing as the "record" case. The load problems should mention line 29, with "is given a second time" for the first case and "are more than the 1 its readings take" for the second. I match case-insensitively against the joined load problems, so the test does not depend on how the messages are split or capitalised. The reader presumably has to change to report these instead of taking the first preset quietly. I still need to look at where it parses presets and whether it knows the line number there.

For the limit edit, after the existing checks in each case I select the first element and find the `limits` table in the limits dock. I set the high column of row 0 to 25 and process events, then expect exactly one message box. That box must contain "holds the result of a run (" plus the status as listed, then one of two endings. If the status carries a parenthesised note, it ends with a plain full stop. Otherwise it adds ", measured and judged with its present settings and limits." So only a plain verdict is called judged with what is there now. The "unreadable" case skips this part, because its standard was never read and the tab holds no limit to edit. The `boxes` capture is cleared just before the edit, so earlier boxes in the case do not count.

The battery part used to be one fixed file: a first place of 5.3 s stored passed, and nineteen places of 0 stored failed, under a 20 s high limit with a failed item status. It was listed plain "failed" with no load problems. I turn it into a small table. The original stays as the control. A first reading of 25 stored passed lies beyond the 20 s high limit. A first reading of 5.3 stored failed is inside it. Both should be listed as "failed (its readings give another verdict)", and the load should still report no problems. So the trailing zero places stay tolerated, and the check that compares stored statuses with readings has to cover the first place too. SCOPED_TRACE on the expected listing tells the control apart from the other two when one fails, but not those two from each other, since they share a listing.

Other parts move with this. The guide frame now keeps the result that an earlier start of the same guide judged, and the status caption now shows the host's note beside the plug-in's text. Neither is asserted here, but the limit-edit message relies on the same notion of a note as the list text.

What the test should hold fixed is the exact line reference and wording of the two preset problems, and a single confirmation per edit whose wording follows the listed status. It should also hold that the battery verdict is flagged in both directions while an honest file opens quietly.